The check command in the fully assembled application should run the real declaration rules, but nothing verifies that once the core services are installed. A fresh, empty declaration should be stopped at its first fault, the missing inspection number, so the user is told what to fix.

This test file already proves that the installed core services can export a declaration. It has nothing that runs the check through the main window with those same services in place. The main-window tests set their own rules through TFormMain::SetDeclarationRules, so they cannot catch a missing wiring in InstallCoreServices. I want a test that builds a TFormMain in an IsolatedEnvironment with ScriptedPrompts and InstallCoreServices, then calls CheckAndShow. The answerer interface now lives in checks/CheckAnswerer.h and takes a whole CheckFault through Answer, so the test has to include that header and shell/Main.h.

I write a small recorder inside the test. The ScriptedAnswerer in the main-window tests sits in an anonymous namespace in another file, so I cannot reuse it here. The recorder keeps only fault.Message and answers Cancel every time. The test should pin two things. CheckAndShow returns 2. The user is asked exactly one question, "Не введен номер инспекции". A new declaration has no inspection number, so this has to be the first fault. Because Cancel stops the check, no other question should follow.